When the terminal prints a result set, every column is fetched as wide text. Some drivers already deliver UTF-8 when text is fetched narrow, so the wide path wastes conversion work on them. For others, the wide text is unreliable. The printer should take UTF-8 straight from drivers known and confirmed to give it, and keep a way to force the wide path for comparison.

Separately, drivers such as SQLite, psqlODBC and MariaDB hold whole results in memory unless a setting is given. Users who fetch huge results then see memory balloon with no explanation. The terminal should warn them once, naming the setting.

Today print_rows builds its cell_source from the rows and the writer with no say in how text is fetched, and that path is wide. The connection now knows more about its driver: traits() gives the known traits, utf8_narrow_text() reports whether the driver is listed as giving UTF-8 and a probe at connect read back é, € and an emoji as the exact UTF-8 bytes, and streams_results() says whether the connection string already sets the driver's streaming setting. So I choose one of three text paths when I construct cell_source. I use utf8 when the connection confirms it, unless VELA_WIDE_CELLS is "1" and the driver's wide lengths are sound. I use wide when the wide lengths are sound. Otherwise I use wide_unbound. The override is honoured only when sound_wide is true, because a driver whose wide text loses characters must not be forced onto the broken path just to compare.

For the memory hint, I check once per session after the fetch loop, before the interrupt and failure handling, so a stopped or failed fetch still gets the hint. I return early in three cases: the hint was already given, the driver has no streaming setting (an empty string in its traits), or the user already streams. Otherwise I read os::peak_memory_bytes(). It returns 0 when unknown, and that falls below the 1 GiB limit and stays quiet. If the peak is over the limit, I report big_result_hint with the peak in MiB and the setting text. The header needs a big_result_hinted_ flag and the new declaration, and this file needs the os include. The string table needs the new message id, which still needs adding.

Tests should pin down three things. The path selection needs checking under each combination of utf8_narrow_text, sound_wide_lengths and the environment variable. The hint must fire once only, and never when the connection string carries the setting. It must also stay silent for a driver whose traits have no setting.